Several test suites that exercise the bill list (TFormdjgl) each carry their own copy of the same scaffolding. Each copy pins the clock to 2026-06-15 10:00, logs in, and later tears down the main window and environment and clears the clock. Each also opens the list by triggering the "N13" menu item and fires list actions by looking up a QAction by object name. The copies are already drifting. One suite opens the list inline instead of through a helper. I want one shared way to start and end a bill-list test day, open the list and run its menu items, used everywhere, so the suites stay consistent.

Today the batch-print suite and the bill-list suite each define a private open() that triggers main->window->menuItem("N13") and returns the global Formdjgl pointer. Each also defines a run() that does findChild<QAction*> on the form by Latin-1 name and triggers it. Their init() both call Clock::setNow with 2026-06-15 10:00 and then startLoggedIn(env, main). Their cleanup() both reset main, reset env and clear the clock, in that order. The charge-entry suite opens the list inline with the same two lines. This is plain duplication. Changing how the list is opened, or the fixed test date, would mean editing three places and hoping they stay in step.

I'll put this in a small shared fixture header next to MainWindowFixture. It needs a start function that sets the clock and logs in, returning the login result so callers can keep wrapping it in QVERIFY. It needs an end function that tears down in the same order as now. It also needs openBillList taking the main fixture and returning the form, and runItem taking the form and an action name. I prefer free functions over a base QObject test class. The suites already use free helpers like startLoggedIn and installShippedTemplates, and free functions let the charge-entry suite borrow just openBillList without adopting the whole day setup. That suite keeps its own startLoggedIn call, so it must not be forced onto the fixed date.

Ordering matters in the start function. The clock has to be set before logging in, as the current code does, because login and the list defaults probably read Clock at startup. In the end function, main must be reset before env, and the clock cleared last. This keeps the existing teardown sequence, since the window likely holds references into the environment. The batch-print init still calls installShippedTemplates after the shared start and before addBills. The helper must not absorb that, because the bill-list suite doesn't install templates.

runItem keeps the current behaviour of dereferencing findChild's result without a check. A misspelt item name will still crash the test rather than fail it cleanly. That is no worse than now, but I could consider a QVERIFY-friendly check later. openBillList still returns whatever Formdjgl points to after the trigger. The charge-entry test already QVERIFYs the result, and I'll keep that.

Call sites change mechanically. Every open() becomes openBillList(*main), and every run(w, ...) becomes runItem(w, ...). That includes the loop over the four print items and the designer loop over MenuItem4 through N13. It also includes the item.toLatin1().constData() calls in the reading-sheet test. Each suite gains an include of the new header. The private helpers and the duplicated init and cleanup bodies go away, leaving init as QVERIFY(startBillListDay(env, main)) plus the suite-specific setup. cleanup becomes a single endBillListDay call.

No behaviour of the product changes, so the existing assertions are the test. They must pass unchanged: dialog sequences such as Formdyts then ReportPreview, buffer contents, tick clearing, message texts, and the bill-list layout and filter cases. Date-dependent expectations such as the period defaults implicitly check that the shared start still pins the same moment. If they pass identically across all three suites, the consolidation is faithful.